The window tests that check failed loads and saves are wordier than they need to be. Each builds its own list of warnings to catch, although the test fixture already records every question the window asks in `asked`. The tests should read straight from that record, check the order and kind of the questions, and contain only what their names promise, so they are easier to follow and keep up to date.

Right now `failedOpenAndSaveAreReportedAndChangeNothing` installs an answerer that pushes every `kal::Question::Warning` into a local vector. It then checks that vector's size, title and text. The sibling tests for the background image and the environment do the same thing. The fixture's `asked` already holds every question in order, so the local vector only repeats it and hides the full sequence. I'll let the answerer just return the file and assert on `asked` by index. A failed save should leave exactly two entries: the file prompt, then a warning titled "Save" whose text mentions "none.k". The following open should bring the count to four, with "Open" as the title of the fourth entry. This also pins the order, which the filtered vector never did.

The trailing cancel check doesn't fit a test named for failures, so I'm dropping it here. I still need to make sure cancelling is covered somewhere else. In the other file, `asked.back().kind` is enough to show the last question was a warning. The environment test can keep the earlier answerer, because the bad path alone should produce the warning. For the image, I'll point at a `broken.png` that never exists instead of writing fake PNG bytes. That only works if a missing file fails the same way a corrupt one does. The test still checks that the old image is kept and `timerId` stays nonzero.